The "still to work" DXCC lists on the analysis page count every visible checklist box as a hole. That includes entities no call can ever resolve to under the country file the log was read with, such as a starred entity left out, one folded into another, or a whole continent missing from a small file. Those holes can never be filled. The lists should show only boxes a call could actually tick, so the counts and open lists are honest.

Right now OpenDxcc walks each checklist page and skips only hidden boxes. Every other box adds to group.boxes, and if its flag is zero its caption goes into the open list. Nothing in the analysis knows which country file resolved the calls, so it cannot tell a reachable box from a dead one. A test against the excerpt file should pin this down. It should show Sicily missing from EU, South America gone entirely, counts like "NA 3: KL VE", and the rendered "2 of 3" row.

My plan is to carry a const CountryFile pointer from SessionFacts through the AnalysisRecorder (countries_) into Analysis. The CountryFile gains a gathered set of entities, and YieldsEntity checks membership. In OpenDxcc, a box whose keys none are yielded is left out. A page left with no boxes is dropped, but only when a file is known. I use a pointer that defaults to null instead of a required reference, so existing callers and tests that set no file keep today's behaviour, where every entity counts. I check the box's keys instead of its caption, because keys are what resolution produces. I check yielded entities instead of mere presence in the file, because an entity whose prefixes were all taken earlier gives nothing. OpenCallAreas probably needs the same look later. The pointer must also outlive the Analysis.